The modifications grid in the admin client always lists every modification, and there is no way to narrow it. Admins want a filter above the grid that hides non-matching rows. The status line's count should then say when a filter is narrowing what is shown.

Right now TGridSortModel is a QSortFilterProxyModel that only overrides sort. It compares upper-field values numerically and leaves picture columns alone. It accepts every source row, so the proxy's rowCount always equals the full table, and update_summary passes false for the "filtered" flag. A filter bar that sits above the grid needs a way to tell the proxy which source rows survive. The row matching belongs to that bar, not to the generic grid model, so I would rather not bake any modification-specific logic into the proxy.

So I'll give the proxy an optional predicate on the source row, check it in filterAcceptsRow, and add a Refilter call that wraps invalidateFilter so the bar can re-run it when its criteria change. With no predicate set, every row still passes, so the other grids that use this class keep their current behaviour. Filtering happens on source rows, so it should compose with sorting. A test should pin down four things: the empty filter shows all rows, the predicate hides the rows it rejects, rowCount reflects the filtered set, and the sort order still holds after a refilter.